Adapters should be listable even when they cannot be opened, with whether each is free or in use, and one should be selectable by its key. The socket-backed device model gives an empty list and refuses every key, so those tools find nothing there.

This controller has a single device behind a socket, held in live_. The base class's defaults for listing adapters and checking one out by key return nothing, so this transport appears to have no adapters at all. Because there is only ever one device, checking out by key can simply compare the key with live_'s info and then defer to checkOutById with its vendor and product ids. That keeps one code path for checking out. When live_ is absent or the key differs, it returns nullptr. A key alone does not drive a connection attempt.

For the listing, I call advanceConnection when there is no live_ yet, because otherwise a fresh controller always reports nothing. If the device has closed its end, I report nothing. I also skip a device whose ids are not kAdapterVendorId and kAdapterProductId. Otherwise I report it as InUse when liveCheckedOut_ is set and Free when not. Denied does not arise over a socket. Whether the adapter choice should also filter here probably still needs a look. Tests should pin down a mismatched key, the InUse state after a checkout, an empty list after the device closes, and a non-adapter id being excluded.